The book and the menu programs each carry their own copy of the module start handler and of the five-entry module handler table. The copies are identical apart from the order of the first two entries. Keep one shared version so the two programs cannot drift apart. Each program should still register its handler under its own name and keep its own handler order.

Right now BookGlobalsInit is declared in the book header and defined next to BookEntry. It calls platform::BuildProgramGlobals when the flag is 0 and does nothing for any other flag. An anonymous-namespace moduleHandlers() builds a static table: the OLE hook, BookGlobalsInit, then the three class-library handlers. The menu has the same body under MenuGlobalsInit, with its first two entries swapped. I will move the handler body into the classlib ProgramGlobals as ProgramGlobalsInit. I will also add a ProgramModuleHandlers(first, second) that builds the table in the order the caller gives.

I do not want to remove BookGlobalsInit, because callers and the table should keep using the program's own name. So I turn it into an inline constexpr function pointer bound to ProgramGlobalsInit. Existing calls still compile, and there is no wrapper to keep in sync. The book header then needs to include ProgramGlobals.h. BookEntry must pass the OLE hook first and BookGlobalsInit second. The menu passes them in its own order.

Tests should pin down that flag 0 builds the globals and that other flags do nothing. They should also check the entry order of the table for both programs.